The project's classes, such as the window, its status line and lamp widgets, and the port and view types, live in the global namespace, where their names can collide. They should move into per-area namespaces (main window, ui, port, views and so on). The codes test should keep building and passing afterwards.

This test file reaches the window through the shared FormHarness and looks up labels by object name. Where a label is an ElidedLabel it reads fullText() rather than text(), because the visible text can be elided. Today it names ElidedLabel, Form1 and the other types unqualified, which only works while they sit in the global namespace. Once the types move into namespaces such as ui and main_window, the file has to bring those in. The harness header already spells out main_window::Form1 and ui::VbFalse, so the test needs the same scope.

I'll add using-directives for ui and main_window at file scope, next to the existing ones for Qt literals and test_codes, rather than qualifying every use. That keeps the test bodies unchanged. For the ElidedLabel casts I'll still write ui::ElidedLabel explicitly. The qobject_cast in label() decides whether the full text or the elided text is compared, and the findChild for "lastScan" relies on the same type, so I want that type to be unambiguous, probably in case another namespace brought in here declares a similar name.

The StatusLabel accessibility factory elsewhere matches on the string "StatusLabel". Namespacing probably changes the class name Qt passes to the factory, so it should switch to qobject_cast. No new test is needed here. The existing ones, such as the check that a 10001-byte scan leaves the window width unchanged, should still compile and pass.